One picture file can reach the screen through several routes: a screen image, a screen sprite, a screen particle emitter, or a script calling MaterialManager_createTextureFromFile with its defaults. The material manager keys a file's texture by its path, its clamp setting and whether it has mipmaps. Nothing checks today how these routes share textures. Images and sprites should get one clamped texture without mipmaps. Emitters and the script's default call should get a second, repeating texture with mipmaps. Each texture should really carry the wrap and filter its callers asked for, so that neither route silently gets the other's.

The screen draw tests run the OpenGL renderer on a small offscreen context. One existing test already shows that images of one file draw from a single listed texture, even while another image is deleted, and `listedTextures()` stays at 1. That covers only one caller. The manager's key also includes clamp and mipmaps, and the other callers of a file ask for different flags. Sprites probably ask the way images do. Screen particle emitters and the script binding's defaults probably ask for repeat with mipmaps. No test pins any of this, so a change in one caller's flags would go unnoticed until something looks wrong on screen.

I want one test that builds all four routes against the same file and checks three things. First, sprites share the image's texture. Second, the emitter's particle and the script's returned handle share a second texture that differs from the first. Third, exactly two textures are listed. Comparing pointers proves the grouping, but not that each texture was made as asked. Two keys could still end up with textures built with the same parameters. So I also bind each texture and read back `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_MIN_FILTER` with `glGetTexParameteriv`. For the image and sprite texture I expect `GL_CLAMP_TO_EDGE` with `GL_LINEAR`. For the emitter and script texture I expect `GL_REPEAT` with `GL_LINEAR_MIPMAP_LINEAR`. Reading the live GL state is more direct than asking the texture object what it believes, and the context is already there.

Setup needs some care. The file has to exist on disk, so I make a small 4 by 4 RGBA image, fill it, and save it under `pictures/`, creating the folder first. The emitter needs a parent `Screen`. It has to be continuous with a count of one, so that a particle exists right after construction. I assert that there is exactly one particle, and that its live body casts to a `ScreenMesh`, before I ask for its texture. Otherwise a null dereference would hide the real failure. The script side uses the existing Lua test state: I open Zarncore, hand over the services' material manager as a handle, and run the call with only the path, so that the defaults apply. If the services have no material manager, the test skips instead of failing.

I put the two GL checks in a small table of cases with a `SCOPED_TRACE` each, so a failure names which group broke. I unbind the texture afterwards so later tests start from a clean binding. The casts go through `OpenGLTexture` to reach `getTextureID`, which this renderer's textures should satisfy.

The test needs a few more includes. Epoxy supplies the GL calls and enums. The particle and particle emitter headers supply `ScreenParticleEmitter` and the particle's `liveBody`, and the sprite header supplies `ScreenSprite`. The file's opening comment lists what the tests cover, so it should say that a file's emitters share another texture alongside the images' shared one.

What the test pins down is the contract, not an implementation detail. One file gives two textures, grouped by what each caller asks for, and each texture is built with matching wrap and filtering. If the manager's key ever drops clamp or mipmaps, the count and the inequality catch it. If a caller's flags drift, the GL parameter reads catch it.